UI command tests keep their own copies of the same helpers for checking which job operations were queued. For example, the device-log tests have a private helper that lists job codes. Tests should be able to ask the shared fake job port for the codes it received, in order, optionally limited to one device. That way assertions stay short and consistent, and test fixtures lose their duplicate boilerplate.

FakeJobs records every job asked of it in its jobs vector, each with a pos and a code. It can cancel one device's unfinished jobs and finish all of them, but it has no way to report what was asked for. Because of that, DeviceLogCommandsTest defines its own Codes() that walks jobs.jobs and collects job->code. Other command tests probably need the same thing, and some may want only one device's jobs when several devices are involved. I'll put a const Codes() on FakeJobs that returns the codes in the order the jobs were enqueued. It takes an optional DevicePos, so one helper covers both cases with no overload, and it needs the optional header.

When no pos is given, every job is included no matter which device it belongs to or whether it is done. When a pos is given, only jobs whose pos matches are included. The device-log test then switches to calling jobs.Codes() and drops its private copy. A test should pin down the order of the codes and that filtering by pos leaves out other devices' jobs.